When a fax job is dispatched, nothing happens. The job is prepared, but no fax window opens and nothing is sent. The mail path already shows its sending window. Fax jobs should open a window in the same way, so that they actually run to their end.

Today `showFax` only calls `ranByTest(u"F"_s, new_sendbox_no)` and then returns. Whatever that call reports, a real fax job never reaches a window. `showMail` already does the full step: it checks `ranByTest` and returns early if a test runner took the job. Otherwise it builds its executing window, sets `new_sendbox_no` and hands it to `forms::execModal`. I'll give fax the same form using the `frmExecutingFax` window, which needs its header included here.

I'm copying the mail pattern rather than adding a shared helper. `showPrint` is still a stub, and one helper for two cases isn't worth it yet. Tests that install a runner must still short-circuit before any window is built. I'll rely on the fixture clearing the runner for the cases that should go through the real window. A test should confirm that the fax job opens the modal window titled "ＦＡＸ送信実行中...". It should also confirm that the window closes once the run ends, and that a job run with a runner set opens no window.